The autosave timer writes the whole scoresheet to disk on the user-interface thread, so a slow or failing disk stalls typing. Saves should leave typing unblocked, land in the order they were taken, and report a failure to the user once without breaking anything.

Today writeOpen serialises nothing itself but calls into a synchronous file write, and the window's timer calls it directly, so every autosave blocks the window's thread for as long as the disk takes. I want a background path for the open sheet. I'll give the store its own QThreadPool capped at one thread, rather than using the global pool or QtConcurrent, so the writes can't reorder and can't compete with unrelated work. The write captures path and bytes by value. A failure has to come back to the store's thread, so I'll queue it to a plain QObject member that lives there instead of calling the callback from the worker.

Everything else that touches the files has to wait first: writeOpen, writeLast, keepUnfinishedAsLast, markClosed, and the destructor, or a late background write could recreate a file just removed. An unclaimed slot fails at once, with no thread involved. The benchmark should time only the hand-off. Tests need to wait and process events before checking messages. One case should cover a folder replaced by a file mid-run: the user hears of it once, typing continues, and close does not crash.